A description can write a multiplier with thousands of digits, or give tile names and a terrain type of 100 000 bytes, and the picture copies them whole. Titles and legend labels then carry every digit, the SVG can pass its promised size bound, the legend can grow wide, and memory grows with the length of the names. Long numbers should appear as short texts that visibly show they were shortened. Long names should be cut the way names already are. Distinct files must still be told apart, and the drawing should keep about the size and width it has with short values.

Today the collected picture data keeps text as the description wrote it. Each tile's `multiplier_text` is the raw text, and the shaded range's `low_text` and `high_text` are copied from `tile.multiplier`. `terrain_type` is copied straight from the header. Escaping happens late: the legend wraps the centre's multiplier in `Xml` when it builds the row. To tell files apart, `FileOf` compares each name against `names_kept_`, which holds up to 32 full names. So both memory and output scale with input length. The byte budget that decides between drawing tiles one by one and averaging them onto the grid counts a fixed amount per tile "a tile's name aside", and it says nothing about the multiplier's length. A 100 000-digit multiplier in every title therefore breaks the bound.

For numbers I want a single shortening rule, applied when the data is collected, so that every text in `PictureData` is already bounded and ready for XML. A number of at most 16 characters stays as written. A longer one keeps its start, then "…", then its last four characters, for 16 characters in all. The end matters because it tells how the number finishes. Any byte that is not printable ASCII becomes '?', and the result is escaped. Because the stored texts are now already escaped, the legend must stop calling `Xml` on the centre's multiplier, or it would escape twice. I would rather escape once at collection than shorten at draw time, because then the stored data itself stays small. The terrain type goes through `names_.Show` with `kShownName`, like the file names already do.

File identity is harder. Comparing shortened names would merge files that share a long prefix, and keeping full names is exactly the memory I want gone. Instead each kept file gets a key: its first 1024 bytes, its length, and, when the name is longer than that, a 64-bit FNV-1a hash of the whole name. During the comparisons, the hash is only worked out when the length and head already match, and at most once per call. That keeps the common cached `last_file_` check cheap. Two long names with the same length, the same first 1024 bytes and colliding hashes would be merged; with 64 bits I accept that risk.

Other pieces follow from this. The per-tile estimate drops from 195 to 190, because the multiplier text is now counted on its own. The comment should say the budget bounds the layers rather than the whole SVG. The scale's width in the legend can be derived from the character counts of the two labels, which are now bounded, so the width stays close to what short labels give. Counting "…" as one character matters there.

The test should rewrite an ordinary description in three ways: multipliers padded to 100 000 digits, multipliers padded to 1000 digits at width 60 so tiles are drawn one by one, and names of 100 000 bytes that differ only in their last bytes. It should then check that the SVG stays within a few bytes per title of the short version and that its width is about the same. It should also check the exact shortened texts and that the files are still counted apart (28 tiles, 4 tiles).